The capture window for winning numbers opens over the main window but only avoids its number field. It can still land on the date, the Plus 5 field or the "Speichern" button, which the player needs right after transferring numbers. It should keep clear of the whole draws group. It should go beside the main window when the screen has room, and otherwise beside that group. A place the player chose that is already clear should stay. If the screen has no clear spot, the window should stay where it is. This placement should be checked against several screen layouts.

Today `placeBesideMainWindow` looks up the main window's `PZahlen` widget and takes its global rectangle as the area to keep clear. When the window has not been shown yet, it estimates the frame from the widget size plus `kFrameAllowance` and `kTitleAllowance`. If the window's current frame does not touch that rectangle, nothing happens. Otherwise `placeBeside` is tried first against the main window's frame geometry and then against the number field's rectangle, and the window moves if either gives a place. The trouble is the rectangle itself. The Plus 5 field and "Speichern" are not part of `PZahlen`, so the fallback placement beside the number field can put the window right on top of them. The clear-position check can also accept a spot that covers them.

The fix is to keep clear of the `Gr1` group, which holds the date, the number field, Plus 5 and "Speichern". I prefer this to building a union of several child widget rectangles. The group is the natural unit on screen, and it stays correct if its contents shift. It also means one rectangle serves both the "already clear" check and the fallback placement.

The placement decision is now buried in a slot that needs a live main window and a real screen. That is why the old test could only assert loose conditions and skip the "beside the main window" check when the screen was too small. I want to pull the choice out into a free function, `captureWindowPlace`. It takes the main window rectangle, the draws group rectangle, the frame size and the available screen area, and returns an optional point. It tries beside the main window first, then beside the group. The helper it calls I rename to `besidePlace` so the names read consistently. The function is declared in the header, with `<optional>` included, so the test can call it directly. `placeBesideMainWindow` then only gathers the geometry, keeps the early returns for a missing or hidden group and for an already clear position, and moves when a place comes back.

Several edge cases come from the helper's behaviour. To the right is preferred over the left. The window sits level with the top of the area it avoids, but is pushed up when it would run past the bottom of the screen. When the frame is taller than the available height, or fits on neither side, the result is nullopt and the window keeps its position. Screen geometry with a non-zero origin, as on a second monitor, has to work because the helper compares against `available` rather than assuming it starts at zero.

The unit test should be data-driven over screen, main window rectangle and expected place, which needs `Q_DECLARE_METATYPE(std::optional<QPoint>)`. It should cover room on the right, room on the left only, a screen too narrow so the group fallback is used, a main window near the bottom so the place is clamped upward, a second screen offset, and a screen with no room. For every place it returns, the test also checks that the frame lies inside the screen and does not intersect the group. The expected coordinates follow from the 8-pixel gap and the fixed group offset and frame size used in the test.

The integration test should show the two "stay" cases. A position clear of the group stays when the window is shown through the clipboard button. A position over the group also stays when no better place exists. For the second case the test first asserts that `captureWindowPlace` returns nullopt for the real geometry. It probably relies on the test screen being small enough, and the assertion at least makes that precondition explicit instead of silently passing.